Several source files are not laid out to the project's formatting style. Some lines exceed the column limit, and some short statements share lines or wrap when they don't need to. Reformat this file and the related ones to the standard style so diffs stay clean. Behaviour must not change.

In Command::DrawFace, the PaintPicture call wraps at an earlier point than the column limit calls for. The label.Move under the have_height && have_width check sits on its own line, yet the whole if statement fits on a single line. Neither affects what runs. The pieces are still skipped when null or when width or height is not positive. The caption is still moved only when both dimensions are known. This is purely layout drift against the formatter. It probably comes from edits made before the formatter configuration was settled.

I'm reflowing by the formatter's rules, not by hand-picked breaks, so later runs stay stable. The sibling files get the same treatment: one-line setters in Form, Label and Timer are expanded, long calls are rewrapped, and a trailing blank line is dropped. No tokens change, so there is nothing new to test. A build plus the existing tests should pass unchanged, and running the formatter again afterward should leave these files alone.